Text that a window loads from the database or from the settings is sometimes not shown in full. The index document window is one example. When a stored value is longer than its box's typing limit, or contains a character cut at the limit, the box shows only part of it, and a later save can quietly lose the rest. Loaded text should always appear whole, with a file path shown from its end. A failure while filling the document list should be reported, not dropped.

Today ReadRecord in frmIndexDocument fills its boxes directly. setText calls QLineEdit::setText, then sets the cursor to 0 for every box except txtFilePath. Remarks goes through QPlainTextEdit::setPlainText separately. setText runs through the line edit's maxLength, so a stored value longer than the box's limit is cut on load, and a save then writes back the shortened value. The header now declares SetStoredText(QWidget*, text, ShownFrom), which is meant to be the one path for every loaded text. It shows the text whole, removes only U+0000, and keeps edits from growing the text past its loaded length. I use it here instead of patching the limit per box. That lets the lambda take a QWidget and cover txtRemarks too. txtFilePath gets ShownFrom::End so the file name stays visible, which matches what Browse shows. The same helper replaces SetBoxText in SearchListEditor and the direct setText calls in frmLoginDetails and frmSettings.

FillListView drops whatever m_listModel->fill returns. I take that string, if it is not empty, as the error to show, and fall back to rs.readError() otherwise. That way a fill failure reaches Msg::critical instead of vanishing. A test should store an over-limit text in each field, open the record, and check that each box holds it unchanged. It should check that the path is shown from its end, and that a save writes the text back whole.